The shape-state step checks for arithmetic overflow on values it may never use. A runaway object, for example one with a huge `inte` or a huge `runAreaFactor`, should fail only when the step actually needs the run area or its limit. Likewise, an extreme `edgeAngleThreshold` such as the int32 minimum should fail only in the state that negates it. Lines that do not use a value should pass without error. When an overflow is raised, the message should end with the name of the value that overflowed, so a failure can be traced to its cause.

The shape-state step derives several values from an object and the settings. These are the run area (which depends on `inte`), the run area limit (which depends on `runAreaFactor`), and the negated `edgeAngleThreshold`. The tests already expect overflow to raise `OverflowError` instead of wrapping, as `RunawayLengthRaisesOverflow` shows. The likely cause of the problem is that the step computes these derived values with checked arithmetic for every object on every line, whether or not the current branch uses them. A steady continuation in state 0 would then fail on a run area it never compares. State 0 would fail on a threshold that only state 1 negates. State 3 would fail on values it does not use at all. I still need to check the step itself to see exactly where each value is computed.

I want each checked operation to happen inside the branch that consumes it. The run area and its limit belong on the path where the line advances the state; a widening segment does, a steady one does not. The negation belongs in state 1. One alternative is to widen everything to 64 bits and drop the checks, but that gives up the guarantee the file header states. Another is to keep the eager computation and catch errors later, but then the error can no longer be tied to the value that caused it. Each check should also name its value, so the error text ends with "run area", "run area limit" or "edge angle threshold".

There are a few edge cases. When both the run area and its limit would overflow on a widening line, the run area is evaluated first, so the error should name it. State 2 uses the run area, but state 3 uses neither value. `int32` minimum is the one threshold whose negation overflows.

For the test, I'll write a table covering each value with steady against widening segments and each relevant `astand`. The loop should reset `s.edgeAngleThreshold`, `s.runAreaFactor` and the live object on every iteration. Each row should assert either that no error occurs or that the message ends with the expected name, using `ends_with` and `<string>`. I'll also extend the header comment to say that overflow is raised only for a value the step uses.